The group tabs on the groups screen (Description, Production, Management) each wire their combo boxes, radio buttons and buttons by hand, each with its own error-trap wrapper. This duplicates what the shell already offers and keeps the tabs away from its shared control wiring. Also, the only way to turn what the user has typed on a tab into group values is the full store step, which checks the focused box and updates the "shown" bookkeeping. We want the tabs to use the shell's common wiring, and we want typed values written into any group and simulation without those side effects. Saving must behave exactly as it does today.

Right now the DescriptionTab constructor hooks up three controls with plain Qt connects. The animal type combo's activated signal and the full- and shrunk-weight radio buttons' clicked signals each go through a lambda. That lambda calls RunHandler with context_.errorTrap, kModule and a procedure name such as "cboAnimalType_Click" or "optFBW_Click". ProductionTab and ManagementTab repeat the same pattern for their own controls. The store method is also one block. Inside Trapped("RetrieveDescription") it runs CheckFocusedBox, builds a DescriptionEntries from the combos and boxes, and calls StoreDescription using context_.sim.Metric and basis_. It then marks the boxes stored and records shownSbw_ and shownMw_.

I see two problems. First, the tabs have no access to the shell's services, so they cannot use the shared binder in shell/command_binder.h. Every tab rebuilds the same RunHandler glue. Second, turning the on-screen entries into group values is tied to the save path and its side effects. Nothing can ask "what would the typed values produce?" against a scratch group or a different Simulation without also changing the page's shown-state.

For wiring, I'll pass ShellServices into BoxesPage and keep it as shell_. BoxesPage gets a controls(module) helper that returns a ControlSite bundling the page, the shell and a runner. The runner still calls RunHandler(context_.errorTrap, module, procedure, body). Error trapping and the procedure names therefore stay exactly as they are. Each tab then states what it wants in one line: ConnectSignal for the combo's activated signal, and ConnectUnconfirmed for radio buttons and the estimate button. I could have left the hand-written connects and only added the shell parameter, but that keeps the duplication and bypasses whatever the binder adds through the shell. The "unconfirmed" variant probably skips some confirmation step the shell would otherwise apply; I need to check in the binder that this matches today's immediate behaviour for these clicks. ConnectSignal also has to accept both lambda shapes: the animal-type lambda takes the index, while the breeding-system lambda in ProductionTab takes nothing, as its old connect did.

For the entries, I'll split out a const writeTypedWork(Simulation&, AnimalGroupClass&) that builds the entries and calls StoreDescription with the given sim's Metric. It does no focus check, no trap and no bookkeeping. store keeps those and calls writeTypedWork(context_.sim, group) in the same spot, so saving is unchanged. shownSbw_ and shownMw_ are still read from the group after the write. Making it const fits, because it only reads widgets, shown_ and basis_. That requires box() and shown_.entry() to be callable on a const page, which I need to confirm. ManagementTab and ProductionTab get the same split.

Outside these tabs, every constructor call site (probably the groups screen that builds the tabs) must now pass ShellServices, and the headers need the new signature and declarations. One edge case: writeTypedWork does not commit a box that is still focused and mid-edit, because CheckFocusedBox stays in store. Any new caller has to decide whether that matters for it.

Tests should pin down several things. Clicking each wired control still runs its handler under module "frmGroups" with the same procedure name, and an exception is still routed through the error trap. store leaves the same group values and shown-state as before. writeTypedWork uses the passed Simulation's Metric rather than context_.sim's. writeTypedWork also leaves shown_, shownSbw_ and shownMw_ untouched.